When a mesh is decimated in tiles that cannot see each other's faces, the crossing guard only keeps a tile's faces apart from its own. Faces one tile makes near its edge can still come within the gap of, or cross, faces of a neighbouring tile, so thin parts split across a cut can end up touching. The decimater should be able to keep the faces it makes inside a given region of the x-y plane, so tiled decimation keeps parts apart across cuts.

Today the decimater's impl holds a MeshCrossings::Guard and, when the guard is on, builds a MeshCollapseGuard from the mesh and that guard while it sets up. That is the only place collapses are vetted. The collapse guard is gaining a fence: once it has one, it refuses any collapse that moves the surface where a point round v0 lies outside the fence in x and y. The decimater needs to pass that fence through. The collapse guard is built lazily inside the setup path, and the fence may be set before or after that point, since the header is to say it can be set at any time. So I keep my own copy of the fence in a unique_ptr, which stays null when no fence is set. If the collapse guard already exists I forward the fence to it at once. When the guard is built later, I apply the stored fence right after constructing it. A plain optional would work just as well, but a pointer fits next to m_pCollapseGuard.

A fence without the crossing guard does nothing, because there is no collapse guard to refuse collapses. The header has to state that the crossing guard must be on. The public MeshDecimater::setFence only forwards to the impl. The tiling code will fence each tile a little inside its rect. A test should take a dome smoothed on both sides, so that every collapse moves the surface, and decimate it fenced. Every face the decimater made must have all its corners inside the fence, and a fair number of collapses must still happen inside it.